When the serial notifier's Post cannot allocate its wake-up event, it reports failure, yet the message has already been queued. The caller treats the message as lost, but it sits in the queue with no event of its own and is handed out later, against some other message's wake-up. Post should be all-or-nothing: on failure, nothing is queued.

Today TCommNotifier::Post pushes the message onto pending_ under mutex_ and only then calls new QEvent(kMessageWaiting) for postEvent. A bad_alloc from that allocation lands in the catch and Post returns false, but the message stays in pending_. It breaks the one-event-per-message pairing that customEvent relies on. That pairing is what lets a handler running a nested event loop still get the messages queued after its own.

I will allocate the event first and hold it in a unique_ptr. Then I queue the message and pass it to postEvent with release(). If the allocation throws, nothing has been queued. Building the event before taking the lock also means the mutex hands over the event along with the message. For that reason customEvent will check event->type() against kMessageWaiting inside the same lock, together with the empty-queue check. Events of other types still return without taking a message; they now take the lock briefly first.

Forcing bad_alloc in a test is awkward. A test can at least confirm that every posted message arrives in order, once per event.